Scripts written on Windows trip up the script runner in two ways. A script saved as UTF-16, which is what Notepad's "UTF-16" option and PowerShell 5's `>` redirection produce, is not read as text at all. Quoted paths are also mangled: every doubled backslash inside quotes is halved, so a UNC path like "\\server\share" loses a backslash. UTF-16 scripts in either byte order should run exactly like their UTF-8 equivalents. Bad UTF-16 should give a clear error with its line number. Backslashes in quoted strings should follow the rules Windows programs use for their own command lines.

Right now `runSession` passes the raw bytes straight to `parseScript`. A UTF-16 file starts with FF FE or FE FF, and every other byte is zero, so it never parses. I want to check the first two bytes for either mark and, only when one is there, decode the whole file to UTF-8 with a new `text::appendUtf8FromUtf16`. I will keep the mark in the decoded text. It becomes UTF-8's own EF BB BF, which the reader probably already skips; that needs a quick look. Keeping it has a second use: a file that is only a mark still decodes to something non-empty. That lets `runSession` rely on "decoded is empty" to mean "this was never UTF-16, use the original bytes", with no separate flag.

Decoding can fail in two ways: a lone surrogate, or an odd byte left over at the end. In either case I report the byte offset where it failed. I also report the line number, counted over the text decoded so far, treating LF, CR LF and a lone CR as line ends, the same way script lines are counted. The message should tell the user to save the file as UTF-8. On failure I clear the output and return false, so the session prints the error through the existing path.

In the tokenizer, quoted strings currently treat both \" and \\ as escapes anywhere in the string. That halves the doubled backslashes in UNC and similar paths. I'll switch to the Windows argv rule. Backslashes are literal unless a run of them sits directly before a quote. In that case each pair becomes one backslash. An even run means the quote closes the string, and an odd run means the quote is part of the text. This keeps ordinary paths exactly as written and still lets a string end in a backslash (written \\").

The common mistake under this rule is a path like "C:\dir\" ending in a single backslash, which leaves the string unterminated. So I'll track whether an escaped quote was seen and add a hint about \\" to the "unterminated string" message.

Tests should cover:
- UTF-16LE and UTF-16BE scripts producing the same statements as UTF-8.
- A file that is only a mark.
- A lone high surrogate, a lone low surrogate, and a trailing odd byte, each checked for the right line and offset.
- Tokenizer cases: "\\server\share" kept as is, "a\"b", "a\\" closing after one backslash, "a\\\"b", and the hint appearing for "C:\dir\".